Every enclosure's coefficient routine (CC, CV, PV, SV, CB, IB, PR) repeats the same hand-written block: when the impedance page is showing, it saves QTS, puts QMS in its place, computes, then puts QTS back. The copies drift, and none of them restores QTS if the work in between exits early. I want this substitution defined once, with the driver parameters left untouched afterward.

Today CCcofCal takes a mutable reference to state.speaker. When state.view.s_Resp is "imp", it saves QTS into QTSbak and writes QMS into QTS. It then either runs buildCoefficients or markCoefficientsNotComputable, depending on whether the ratios, box Qs and sp.QTS are usable, and copies QTSbak back. CV, PV, SV, CB, IB and PR all carry the same block with small differences. I'll move the swap into one helper that runs a callable with QTS temporarily set to QMS on the impedance page and restores it afterward. Making the restore part of the helper protects every caller from early exits. I prefer this to passing the Q in as a parameter, because buildCoefficients and the other builders read state.speaker.QTS directly, and changing every signature would be far more churn.

Since nothing in CCcofCal writes to sp anymore, the reference becomes const. The lambda still reads sp.QTS, so the usability check sees QMS on the impedance page, the same as before. siftUpDwn is still cleared outside the lambda. Tests should check that on the "imp" page the coefficients are computed from QMS and QTS is unchanged afterward, including when the inputs are not usable. On other pages the output should be unchanged.